The bash scanner mishandles the `function name () { ... }` form. The `()` after the name is read as a subshell, not as the function's empty parentheses, so such scripts are scanned wrongly. That form should scan like `name ()`, and `function name { ... }` should keep working.

In `end_word`, when `f.function` is set, the word just ended is the function's name. The code then clears `function` and sets `command` so the body can follow. `open_paren` tests `commands && (f.command || f.loop)` before `f.named`. So after `function foo`, a `(` hits the first branch and pushes a `Kind::List` closed by `)`. That is a subshell, not `Kind::FuncParens`.

My fix is to set `f.named = true` alongside `f.command` in the function-name branch, which allows "()" or the body. I also move the `f.named` check in `open_paren` ahead of the `command || loop` check, because after a function name both flags are true and the function reading must win. Adding a separate check on a function flag would duplicate the existing `name ()` path, so I reuse it. I still need to look at whether a leftover `named` could misfire when `{` or another body token follows directly; probably whatever ends that word clears it. I also need to confirm that plain `name ()` never has `named` set in a place where a subshell was meant. Tests should cover `function foo () { ...; }`, `function foo { ...; }`, `foo () { ...; }`, a bare `( ... )` subshell, and `((` and `for ((` arithmetic.